Banners for alerts stay on screen after what they told of is over. A "needs you" banner is still there after the user answered and the agent has gone back to work. A "done" banner stays after the user has dismissed that session in the app. The desktop service keeps them around because they are posted as critical. A banner should go away once its session moves out of the state it reported, or once its alert is dismissed. A banner whose session changed before it was even shown should not appear at all. Stale banners mislead the user into going to look at nothing.

Today `SessionsPart::applyEffects` plays the sound and then posts the banner later. It does this through `hops_.later`, calling `services_.notifier.post(alert)`. Nothing records which session state a banner describes, so nothing can take it back. The freedesktop center also posts with urgency 2 (critical), and the service keeps a critical notification until the user closes it. So a permission prompt that was answered in the terminal still shows "OI. NEEDS YOU." long after the agent has moved on.

My plan is to capture the session's state kind when the alert is raised and pass it along as the state the banner describes. When the deferred hop runs, if the kind has already changed, I skip the banner entirely, since it would be stale the moment it appeared. The notifier keeps the identifier and kind of each banner it shows. A new `withdrawStale` walks the sessions map after state changes and removes any banner whose session has left that kind, or whose session no longer exists. A later banner for the same session replaces the earlier one. Dismissing a session counts as a state change, so the same path covers SEEN IT. Tracking the state kind is simpler than matching each alert to the specific effect that clears it.

One edge case is a Stop that arrives after the session's SessionEnd. The session has already left the machine at that point, so there is no state kind to record. That banner gets none and must stay, even through a tick. The bus center needs a `remove` by identifier that closes the notification by the number the service returned. If `remove` is called before the service has answered, the close has to wait for that reply. Removing an unknown identifier does nothing, and removing the same one twice closes it only once. The center's urgency drops to 1, since a critical banner could outlive a withdrawal and any banner can go stale.

The model test should pin these down:
- a tick alone removes nothing;
- PostToolUse removes the needs-you banner;
- `dismiss` removes the done banner;
- a run finished and restarted before settling gets no banner;
- a Stop after SessionEnd keeps its banner across a tick.

End-to-end, the banner should be closed by the service-assigned number.